The simulator's option handling is repeated in several places with small differences. The usage text hard-codes the broker, HTTP and update port numbers, so it can drift from the ports the simulator really listens on. Splitting "name=value", and reading a bounded whole number, is written out again for command-line options, camera fields and update faults. Each copy has its own checks. I want one consistent way to parse these values and a help text that always names the real ports, with no change in what inputs are accepted. One member name in the options code also needs to follow the naming of the rest.

Right now Options::usage() prints the literal ports 1883, 8888 and 8000 in its descriptions of --broker, --http and --update. Those numbers have to match whatever the listeners actually bind to. If a port ever changes, the help text will quietly lie. I'll put %1, %2 and %3 placeholders in the text and fill them from Protocol::brokerPort, Protocol::webPagePort and Protocol::imagePort. Then the help text is derived from the same constants the servers use. I'll check that those constants exist under those names and hold the ports the help currently prints.

The bigger issue is the parsing, which is duplicated. Options::parse finds '=' with indexOf and, when the argument starts with "--" and the index is positive, splits it into name and value. CameraIdentity::fromFields splits on commas and then on '=', and rejects a pair whose '=' is missing or at position zero. UpdateFaults::add does the same split but treats "no '='" as a flag. Number reading follows the same pattern each time: call toInt or toLongLong with an ok flag, then do a hand-written range check. That happens for --generate, --generate-from, --flood, the camera delay, and the listen-after, drop-after, status-flood and slow faults. Each copy is a chance to get a bound wrong. The slow fault, for example, only checks "> 0".

I'll pull both operations into a small OptionValues helper. splitItem turns one "name=value" into an Item with name, value, hasValue and the original text. splitList does the same over a comma-separated list. readNumber parses a value into an int or qint64 target and enforces an inclusive minimum and maximum. Because drop-after is a qint64, readNumber must be generic over the target type. The open-ended bounds become std::numeric_limits maxima, with the lower bounds 0 and 1 written at each call site. I considered keeping each caller's parsing and only sharing the range check. But the split logic is where the three callers already disagree in form, so sharing it is the real win. The flag faults can also become a table of member pointers instead of an if-chain, with "flag given a value" still counted as an error.

The accepted inputs must not change. For the inline option form the old test was equals > 0, and since the name must start with "--", any '=' is already past position zero. So using item.hasValue is equivalent, provided splitItem reports a value whenever an '=' is present, even with an empty value after it. For camera fields I keep the explicit "!hasValue || name is empty" check, so "=x" is still rejected with the same message. Empty list entries are still skipped there. readNumber has to keep toInt's strictness: no trailing junk, and overflow counts as failure. The bounds must stay inclusive exactly as before, for example 0 to maxGeneratedCameras, which is 100000, for --generate, and 1 to maxStatusFlood for status-flood.

Separately, m_cameraFields is the only m_-prefixed member among fields like generatedCount and floodCount, so I'll rename it cameraFields. That touches the header, takeOption and resolveCameras. While there, I'll fit the fromFields call on one line. The other files that use these helpers, and the Simulator member renames, need matching header edits, and I'll check that nothing else refers to the old names.

Tests should pin the usage text containing the three port constants. They should check --generate at 0 and 100000 accepted and 100001 rejected, --generate-from=0 rejected, negative or non-numeric --flood rejected, and both "--generate 5" and "--generate=5" forms working. They should also cover a camera field without '=' giving the same error, "no-listener=1" rejected, and slow and status-flood rejecting 0 while drop-after accepts 0.